Sweeping an ellipsoid against a large mesh costs more than it should. Every candidate triangle whose grown box the path meets gets the full swept-triangle test, even after a close hit has been found and a triangle's box is only reached far beyond it. The per-box reach test also divides on every axis for every box. I want each sweep to stop testing triangles that cannot beat the nearest hit so far, and the per-box work to be cheaper. Results must not change: the same hits, the same nearest distance, and the same refusal of non-finite or oversized inputs.

Today sweptReach builds the segment's box and checks it, and the `within` box, with boxIsBoundable. It then takes the largest coordinate in radii units with largestInRadii, which divides by each radius, and the path length with lengthInRadii, which divides again. From these it fills margin, from, move and bounds. SweptBox::meets then does a slab test that divides by move on each axis for each box, and it only answers yes or no. Because of that, the candidate loops can ask only whether a triangle is reachable at all, never how far along the path it is first reached.

To skip triangles beyond the nearest hit, the slab test has to return where the path enters the grown box, as a parameter from 0 to 1, with a sentinel above 1 when it never enters. meets can then become a comparison of that value against 1. The slab test runs once per candidate box, so I want it to multiply by a stored reciprocal of move rather than divide. sweptReach is the one place that builds SweptBox, so it should fill that reciprocal, using 0 on an axis where move is 0. That axis never reaches the multiply, because the slab test checks `move[axis] == 0.0` first and handles it separately.

Since I need reciprocals anyway, I compute the inverse radii once. I add a largestInRadii overload that takes them, and I get the length from move times the inverse radii, so lengthInRadii is no longer used there. I keep both helpers in an anonymous namespace. In place of boxIsBoundable I check directly that from, to, radii and both corners of `within` are finite and that every radius is above 0. Then I require `largest <= kLargestSafeScale`, written as a negated comparison so that a NaN also sends the caller down the plain path. Whether this matches boxIsBoundable's old limits exactly still needs a look, because callers depend on when false comes back.

In the candidate checks, skips takes the running SweepResult. It rejects a box when its entry parameter times frame.sweepLength is past the nearest distance, plus a small relative and absolute allowance for the direction's normalisation tolerance. A NaN nearestDistance means no hit yet, so nothing gets skipped. A negative nearest distance is clamped to 0, because a hit at negative travel still lies within reach of the start. This skip is sound only if every hit the sweep would take touches its triangle within the margin of the path point at that travel. That is the property the margin already exists to guarantee.

Tests should pin down that sweeps against dense meshes give the same hit, the same nearest distance and the same triangle, with the cache and the tree path both in use. Grazing passes and segments that are stationary on one or more axes need cases, as does a zero-length move. sweptReach should return false for NaN or infinite inputs, for zero or negative radii, and for boxes beyond the safe scale. meets should agree with the old division-based answer on boundary boxes.